Catalogue readers format numbers through their own helper instead of the program's usual number formatting. Two routines now do the same job and could drift apart. Names, PGC numbers and asteroid coordinates should still read as plain digits ("224", "-33456") under either decimal separator.

Today `readDetails` builds the object name and the "PGC " text through `plainNumberText`, and `readAsteroid` does the same for x and y. That helper checks for a finite, whole value whose magnitude is below 1e15 and writes it with `intToText`; anything else goes to `numberToText`. The special case only pays off if `numberToText` would otherwise print whole numbers differently. I want a single path, so I am dropping the helper from the header and source and calling `numberToText` directly at all four sites. Keeping the wrapper and pushing more readers through it would leave two formatting rules in place.

This only preserves output if `numberToText` already writes whole values below 1e15 as bare digits with no separator. I still need to confirm that, and I still need to look for other callers of the old helper. The asteroid comment about the separator never showing still holds on that assumption. Tests should pin down a deep-sky name and PGC text with ',' as the separator, and a negative asteroid coordinate. They should also cover zero and negative zero, and a value at or above 1e15.